The data-record page keeps the state of its record list in several places. Where the next record row goes and whether the next record starts a fresh list live in two file-level globals. The count of rows since the last query is a public member of the page, and whether a note about a cut reply is already waiting is a separate page flag. Every handler has to copy this state in and out by hand, and the tests have to copy the page's bookkeeping to exercise replies. I want the list and its state owned in one place, so the page and the tests drive the same object. I also want the query built from the chosen values without the page doing its own checking.

Right now CSet3 holds a bare RecordList m_list, a public m_nRow, and a private m_bNotePending. The globals g_nRecordRow and g_bRecordColumnsPending hold the rest of the reply state. Each reply handler builds a RecordListState with State(), runs AddRecordReply or ShowLiveReply inside m_model->Update, writes the state back with Store(), reapplies column widths, and passes the cut to NoteCut. SendRecordQuery and OnClearPage each reset m_nRow and the two globals by hand. That is three copies of the "start a fresh list" rule. The globals are also visible to any file that includes the header. The test fixture does the same thing again: it fills its own RecordListState with {0, 0, true} to look like a query.

The cause is that the list and its cursor are separate things that only the page ties together. I'm going to put them in one class, DataRecordList, in the replies code. It holds m_list, m_nRow, m_nRecordRow and m_bColumnsPending. Its operations are Init, StartQuery, Clear, AddRecordReply and ShowLiveReply. AddRecord, which used to live in the anonymous namespace, becomes a member so it can move the row counters directly. StartQuery and Clear each set the three counters, so the reset rule is no longer spread across the page. I could keep RecordListState as a struct and just move it into the page, but that leaves the copy-in and copy-out and still lets the counters and the list disagree. The class is the simpler fix.

The cut note is handled the same way. The page now only shows it. After every change, CSet3::Change runs the update through m_model, reapplies the column widths from m_records.List(), and asks m_records.NoteToShow() for a note. If there is one, the note is queued with Qt::QueuedConnection as before, so no message box opens while the reply is being handled, where it would let the transaction's timer run. When the box closes, m_records.NoteShown() is called. The rule of one note at a time used to come from m_bNotePending. It now has to live in DataRecordList, which probably means NoteToShow returns an empty string while a note is still waiting, so I need to get that right there. Because every path goes through Change, Init and Clear also reapply the column widths, just as InitListColumns and OnClearPage did.

For the query, QueryText used to check hour, minute and count with RecordQueryRefusal, show the refusal, and then build the text. The control now only reports its choices as a RecordQueryChoices: the year, month and day from the date control, plus the hour, minute and count texts. BuildRecordQuery turns the password and the choices into a CommandBuild, and Send(build) deals with a refusal or with the write. The list is reset only when build.command is set. That keeps the old behaviour: a refused query left the list alone, while a query that was sent reset the list whether or not the write succeeded. I need to check that Send shows the refusal message. I also need to check that it does not store the query as a setting to send again, as the old comment pointed out.

Other changes follow from this. The header includes RecordQuery.h for the choices type and functional for Change, and it no longer needs optional. The globals go away. m_nRow is no longer public, and Records() and List() give read access instead. Any other code that reads g_nRecordRow or m_nRow needs a look.

The tests should use DataRecordList directly. Query becomes StartQuery. The assertions read Row(), RecordRow() and ColumnsPending(), for example 5, 5 and false after two records, and a later reply moving RecordRow to 6. It would also be worth testing that Clear and StartQuery both leave the next record pending, and that a second cut reply gives no new note until the first one has been marked as shown.